When a table is rebuilt, the dropped table's indexes, constraints, permissions, triggers and extended properties are gone without a word. The rebuild should carry them over to the new tables. The plan, the run report, the summary and the log should say what went across and name anything that is lost by design, with the reason.

Right now TablePlan records the kind, the tables that are emptied along with their row counts, and the range of statements for each table. It has nothing about what a table holds beyond its columns, so the check step and the run cannot tell the user about dependents. The rebuild code is where dependents are read and re-created, and probably where they are lost. I want one small count struct in this header with a field each for indexes, constraints, permissions, triggers and properties. It gets an operator+= so per-table or per-carry counts can be summed, a Total, and a CarriedText function that gives wording like "3 indexes, 4 permissions, 1 trigger carried" and an empty string when nothing is carried. With that, the CLI can add the text to the status only when the text is non-empty.

TablePlan gains the counts plus a list of dependentsLost, each entry named with its reason. TableRun and the recorded table hold the same pair, because the run fills it in twice: first from the check and then from what the rebuild actually sent. The summary should list losses only for tables that were rebuilt, since an undone table still has everything. Tests should pin CarriedText's pluralisation and ordering, the empty case, and += adding every field.